Two test files each carry their own private copy of the same check: which pixels of one image have no same-coloured pixel within one pixel in another rendering. One copy only counts the mismatches, and the other hard-codes grey and assumes a margin. Tests should share one tolerant comparison that names the offending pixels, so that image-comparison failures are easier to diagnose.

Today the rasterizer test has a strayPixels that looks into `other` at an offset of `margin`, always skips the grey background, and reads `other.pixel` with no bounds check. It is safe there only because `other` is larger. The SVG test has an unmatched function that checks `valid` but returns only a count, so a failure says how many pixels differ and not which ones. I want one helper declared in the shared test header, next to sameImage and countPixels. It checks bounds with `other.valid`, so a zero offset on equal-sized images works. It takes the offset with a default of 0 and takes the colour to skip as an optional QRgb, so nothing is skipped by default.

Both callers then change. The rasterizer pen test passes 1 and the grey rgb to keep its current behaviour. The SVG test compares list sizes to 0. Edge pixels near the border still need a sensible result: neighbours outside `other` must count as absent rather than be read. One test should pin that identical images give an empty list, and another that a lone wrong pixel is reported as "x,y".